A model file's reading budget holds the inflated text only to the overall limits, not to what a file of that compressed size could reasonably hold. A small file can therefore carry text whose parts cost the XML reader far more than the budget counts: entity and character references, comments and other tokens it resolves, and element, attribute or entity names of any length. Such a file should be refused as it opens, with a message saying it holds more than its size on disk allows. Overlong names should also be refused, so that reading effort stays proportional to the file.

Today XmlTextBudget counts a text's cost per element into `costs` and `total`, and stops with Limit::Cost once `total` passes `limits.cost`. It also checks text runs, depth, attributes, document types and the saved size. Nothing ties the cost to the size of the compressed stream the text came from. Tokens that are not elements cost nothing: an `&...;` reference, a comment or a CDATA section is not charged, even though the reader resolves each one as it reads it. Names are only read for matching, so a name of any length gets through the budget.

I want the budget held to what the file's own bytes allow. I'll add a setter, holdToFileOf(bytes), called before any text. It records `fileBytes` and takes `fileCost` from FileLimits::costFor. `fileCost` defaults to the largest qint64, so a budget that is never held behaves as before. A new Limit::FileCost sits beside Limit::Cost, and isTooLarge counts it too, since a file that passes it is too large however its text is formed. Every place that adds to `total` must check both limits. I'll move that into a private charge(units), which charges the open element's owner, and startElement gets the same second test. I'd rather add this as a separate, per-file ceiling than shrink `limits.cost`. The global limit still describes a whole model, and the writer still counts past it to tell the user how far over a model is.

Tokens get their own price. tokenCost is 2, what the least element costs, and each reference, comment, instruction and character data section is charged that. takeReferences scans a text or quoted value for '&' and charges each one. For names, longestName is 4096 characters, and takeName counts UTF-8 lead bytes, not raw bytes, up to the first stop byte. Past that it exceeds the new Limit::Name. Pieces arrive in chunks, so a name or reference can straddle two calls. That's why `nameCharacters`, `referenceCharacters` and `instructionTarget` persist as state, with -1 meaning "not inside one". An instruction's target is a name too, so I need to know whether I'm still at it.

The saved-size bound needs care. Markup the writer never writes, such as elements whose entry is not written, should not count toward how long the text would be written again. I'll track that in `unwritten` through addUnwritten at start and end tags. exceed also changes: while counting past the cost, a later SavedSize no longer replaces Cost. So many objects pass that length too that it says less than their number. Other limits still replace Cost as before.

Messages: tooCostlyToRead wraps the reason, and textPastItsFile and costPastItsFile say that the text or its cost passes what a compressed stream of so many bytes may hold. refusalToOpen can no longer be the inline one-liner, since a FileCost refusal needs its own wording. It moves out of line. Callers must change too. inflateBounded caps the output at what textFor allows and holds the budget to the stream. whyNotSavable takes the compressed size and reports whether a model is too costly. BoundedText takes an explicit limit. nodeCost is 13; its exact use I still need to settle where it's charged.

Tests should check several things. A small stream full of references, or comments, must be refused with FileCost and the new message while a normal model of the same size opens. A name of 4096 characters is accepted and one more is refused, including a name split across two pieces and multi-byte characters counted once. A budget never held behaves exactly as before. While counting past the cost, the reported limit stays Cost when only the saved size is passed afterwards.